In a printed diagram, a hand text that is long, such as a side label followed by many captured pieces, does not stay beside the board. Sente's text runs down past the board's foot into the comments. Gote's text climbs past the top of the board into the title line. Characters from different parts of the page then overlap.

Whatever the labels and hands hold, each hand should stay within the ten rows beside the board. Long texts should be compressed evenly, with no two characters or side marks overlapping, so the diagram stays readable.

Today the layout gives every hand character a full cell. Sente's column starts at row min(8, max(0, 10 − n)) and steps down one row per character. Gote's starts at row 9 and steps up. That is fine up to ten characters. At eleven or more, sente's start clamps to 0 and the text keeps going past row 9 into the comment area. Gote's row index 9 − i goes negative and lands on the title. Nothing limits the column to the board's height.

I want a short text to place exactly as it does now. For n ≤ 10, sente still starts at min(8, 10 − n) and gote still fills from row 9 upward. When n exceeds 10, I divide the span from Y(0) to ten cells below it into n slots. Each boundary is Y(0) + k·10·Cell/n. Adjacent slots share a boundary, so integer rounding can never open a gap or cause an overlap, and the last slot ends exactly at the foot. For gote I count slots from the bottom (k = n − 1 − i), so the turned text still reads upward from the foot.

That means a character's box is no longer a cell, so HandCharacter should take a top and a height instead of a row. Inside that box I draw a square of side min(Cell, height), centred across the column and within the slot. The side marks (▲▼△▽) become pentagons of that square, so they shrink along with the characters. Other characters get a glyph inset from the square by the metrics' inset. I could instead add a second hand column or shrink the whole diagram. A second column would widen a diagram that already has to fit the page width, and shrinking everything would penalise the board for a long label. Compressing only the hand column keeps the cost where the excess is.

There are some edge cases. With many pieces and a small cell, the slot can be a handful of units high. I clamp the inner size to at least 1. The glyph's nominal size inner − 2 may then be zero or negative, but the printer's drawing code already takes max(1, …) of the smaller glyph side. I also replace the hard-coded inset of 1, both here and for board pieces, including the stacked 成 split, with m.Inset. Presumably that lets the margin follow the cell size when cells are magnified or scaled to the page. The metrics need to carry that inset, which I should check. LayoutDiagram then just calls one column routine per side.

A test should print diagrams with a title, long ▲/▽ labels, and a hand light enough to keep the old path and one heavy enough to take the shared-rows path. At magnification 1, with a text height h, every glyph and mark box should lie between h and 11·h. No two boxes should intersect, which covers board pieces, hand characters and marks together.